The asset tests check that every sound effect loads into a buffer, but nothing checks the music tracks. A broken or mis-encoded Ogg Vorbis track would only show up at runtime. I want a test that decodes every music asset and confirms it becomes a playable segment in the expected PCM format.

The existing asset test walks assets::kAssets, builds a path under VORTWING_DATA_DIR, and loads each sound effect through the sound wrapper, then frees the buffer and releases DirectSound. Music assets go through CDirectAudio instead, which is a singleton with an init/uninit pair and numbered segment slots, so the check belongs in a separate test that follows the same lifecycle. I initialise it once, give each Music asset its own slot via LoadFile2Segment with FILE_KIND_OGG_VORBIS, and then release all segments, uninit, and delete the instance so later tests don't see stale state.

For each track I want to confirm that a segment exists and also that the decoded image is sound. The image should be a RIFF WAVE, so I check the first four bytes spell "RIFF" and that the channel count at offset 22 is 2 for stereo. I assert on the image pointer before dereferencing it, rather than merely expecting it. I also pin the number of music tracks to 3, so a track quietly dropped from the asset table gets noticed.